Every satellite-table list for an account (shipping addresses, invoice addresses and the like) repeats the same logic: building a row's key from its key columns, opening the card for a new or existing row, and listing the card's fields even when they just mirror the list's columns. Adding a new list means copying all of it. The shared behaviour should live once in the common list class, so each list only states what is specific to it.

Right now CariSatirListesi leaves anahtar as a pure virtual, and each subclass hand-writes it. TFormCariSevk, for example, builds a map of CARIKOD and SUBE, and repeats those same two column names in the CariSatirKart it constructs. Its kartFormu also calls yeni(cariKod()) for an empty key and returns nullptr when ac fails, then lists ten fields that duplicate the grid columns. TFormCariFatura repeats the same new-or-open branching. I want the list to own its key columns. setAnahtar stores them and calls setKeyField with the last one, since SUBE and ROW_ID are the fields the grids locate rows by. A non-virtual anahtar can then read those columns from the row, and anahtarKolonlari exposes them so a card can reuse the same list.

A helper, satirFormu, runs the new-or-open branch and falls back to the grid's columns when no fields are passed. Callers with combo fields, like the invoice list, still pass their own. To use satirFormu's signature, the header needs the full CariSatirFormu definition, so the forward declaration becomes an include. Subclass headers drop their anahtar overrides. Invoice's AKTIF default after yeni still needs to be kept somehow. Tests should check that each list's key map matches its columns, and that a missing row yields nullptr.